Computer moves, the music window and the tools all draw from one random generator that the whole program shares. A game cannot roll its random state back on undo, and a move hint cannot look ahead without disturbing the sequence the game will use next. Each game needs its own random state, held as a plain value.

Today the header declares free functions: SeedRandom, SeedRandomFromClock and NextRandom. They work on hidden global state. ChooseComputerMove calls NextRandom to add the small tie-break jitter. Any hint that runs the same chooser therefore advances the generator the game itself depends on, and an undo cannot put that state back. My plan is to turn the generator into a small value class that wraps std::mt19937_64. It has Seed, SeedFromClock, Next and operator==, so a copy can be saved, compared and restored. The constructor's default seed is 5489. A hint can take the generator by value and leave the game's copy untouched. The other option is to save and restore the global around each hint, but that is fragile and still shared with the music window.

Every caller has to change. ChooseComputerMove takes a Random&. PlayComputerTurn passes g.random(). MusicWindow keeps its own random_. The arena, fuzz run, benchmarks and tests seed game.random() instead of a global, and seeding now has to happen after the Game exists. The existing test should still pin two things: reseeding with the same value repeats the sequence exactly, and every value stays in [0, 1).